Every alarm sounds at full volume straight away, whether it plays its own file or the built-in tone. A user woken by it has no way to make it quieter, or to have it start soft and grow louder. Each alarm should have its own volume and its own fade-in time. The sound should rise over the ring as a whole: when a short sound repeats during one ring, it should carry on from the level it had reached, not drop back to silence. The time signal should keep playing at full volume as it does now.

Today `Schedule::soundAlarm` takes the ringing alarm's own sound and falls back to `toneFile()` when that is missing or fails. It passes only a file to `play`, and `play` hands just the file and a device type to `sys.sound.play`. Nothing carries a loudness, so the player has nothing to go on but full volume. The sound interface is going to accept a level: a volume, a fade length, and how much of the fade is already behind the play. I have to look up the alarm's volume and fade-in seconds through `alarmVolume` and `alarmFadeInSecs`, and pass them along on every play.

The one subtle part is repeats. `soundAlarm` is called again each time a play ends while the alarm is still ringing, so a level built fresh on each call would restart the rise every time. I'll record a monotonic start time in `ring`, kept in milliseconds next to the existing seconds-based `m_ringStarted`, which probably comes from wall time. Each play then works out how far into the fade it starts: the time since the ring began, clamped between 0 and the fade length. A monotonic clock keeps that figure sensible if the wall clock jumps. The same level has to go to the tone fallback as well, so switching files doesn't reset it. The time signal keeps the old two-argument `play`, which defaults to full volume with no fade.

Tests using the fake sound should check the level recorded on each play. The first play should have zero fade done. A repeat after time has passed should carry the elapsed amount, capped at the fade length. A fallback to the tone should get the same level. A zero fade should give a level that is already at full, and the time signal should still arrive as the default level.